The window that owns the mail queue can go away while a sending thread is still alive. Today the "mail send in progress" check only covers the send call itself, not the thread's whole life. The window should wait until the sending thread has fully ended, so nothing runs after it is gone.

Right now InviaMailDll holds a file-local ContaInvio guard. It bumps inviInCorso on entry and drops it on exit, and InvioMailInCorso reports whether that counter is above zero. The owning window relies on that check. But the counter falls back to zero as soon as the DLL call returns, while the sending thread still lives on. It still does its queue step and touches the queue and the mail. So the window can see "not in progress" too early. I want the thread itself to hold the count for its whole life.

I make the guard a public, non-copyable class TInvioInCorso in the header, with its constructor and destructor defined here. The sending thread class gets a member of that type, and each send still holds its own. The count nests, so a thread plus its send gives two, and it drops to zero only after both end. I declare the member before coda_ so it is built first and destroyed last. The queue test should wait for "Restano " and also for !InvioMailInCorso(), which pins down that the thread is gone.